Three places write a single PNG picture to a file: the snapshot, the show's screenshots, and each frame of a frame-sequence part. Each one does its own temporary-file, encode and commit steps, so their failure handling differs. They should share one way of writing a picture atomically, with consistent errors and no leftover temporaries.

Today the header only offers stream encoders: writeBgraAsPng and writeBgraAsPngWithAlpha. Every caller builds its own AtomicFile, checks stream(), encodes, and commits. The snapshot code keeps an optional AtomicFile and maps every outcome itself. The screenshot writer treats a null stream like an encoding failure. The frame sequence goes through openAtomicFile and commitShared. With the same steps repeated three times, the behaviour drifts apart. I'd rather put one file-level function next to the encoders, writePngFile(location, pixels, width, height, bytesPerRow, keepAlpha). It fits there because png_writer already reports the encoder failing apart from the file failing.

Its contract: it returns cannotEncode without committing when the encoder can't be set up. A missing stream or a failed write becomes an AtomicOutputError at the write stage, using errno, or EIO when errno is 0. A target taken meanwhile surfaces through targetExists() from commit. The frame sequence straightens alpha itself before calling and keeps an existing file. Tests should pin three cases: no temporary is left after a failure, the function refuses an existing target, and cannotEncode is still reported separately from write errors.